When a line is built piece by piece, every integer in it first becomes its own temporary string and is then copied into the line. On the hot path of building output lines this costs an allocation per number. Integer text should go straight into the line being built. The text itself must not change: a "-" for negatives, no plus sign, no padding.

Today `FormatInteger` simply returns `QString::number(value)`. So a caller such as `AppendValue`, which does `line += FormatInteger(...)`, allocates a fresh QString for each number only to copy it and throw it away. I want an append form that writes into the caller's QString. I'll make `FormatInteger` call it on an empty string, so the two cannot drift apart. Calling `QString::number` inside the append form would keep the very temporary I am trying to remove.

The digits go backwards into a local `char16_t` buffer of 20 units, and then a single `QStringView` is appended after an optional minus. The magnitude is taken in `std::uint64_t` as `~value + 1` for negatives, so the smallest int64 has a magnitude without overflow. A do-while loop makes zero come out as "0". The header needs the declaration, and the `AppendValue` call sites switch to it. Tests should compare the output with `QString::number` for 0, -1, small values, the int64 maximum and the int64 minimum. They should also check that appending to non-empty text keeps the existing prefix.